When the avatar run is handed a chosen picture, whatever the file holds goes straight to the image decoder. Some files that are not pictures at all, such as documents that refer to other files on the machine, can make decoding read a local file the user never picked. The run should refuse any picture that is not a PNG, JPEG, BMP, GIF, WebP, TIFF, ICO or DDS before decoding it. It should say plainly which file was refused and why, and send nothing to the console. A real but broken PNG should still fail the way it does today.

Today `nothingMadeNothingSent` has one row for a bad picture. It writes "not a picture" to `pictures/picked.png` and expects the run to stop with "Stopped before avatar.png: Couldn't open ". That failure comes from the decoder. So any bytes, whatever they are, reach the decoder before the run gives up. For plain garbage that does no harm. For a file that tells the decoder to read some other path, the damage is done before the error appears. The test needs to show that such a file is refused by its first bytes and never decoded.

I am adding a gate to the image module that reads the format from the content, not from the extension. The run should take DDS there as well as the raster formats, so the refusal here ends with "is not a PNG, JPEG, BMP, GIF, WebP, TIFF, ICO or DDS picture". The original-avatar path in the editor leaves DDS out of its list. The gate has to keep those two lists apart, and the editor and connect tests check the other one. I could instead block the risky coders inside ImageMagick. But that alone still lets non-pictures reach the decoder, and the error would then come from whichever coder is tried. Checking the first bytes gives one clear message and stops decoding entirely. Restricting the coders after the fixtures are made is a second layer, and I'm doing that in the ImageLib test setup.

The test rows need more freedom. Hostile samples carry their own names, so the image path becomes a column. The expected statement can't be fixed in advance, because it names the full path of the picture. I'll write `@IMAGE@` in the text and replace it with `run.data.file(image)` once the run exists. The "not a picture" row now expects the refusal. I'll add a new row with only the PNG signature. That file passes the gate, so it must still end with "Couldn't open @IMAGE@: ". This shows the gate doesn't turn decode errors into refusals. Every entry from the shared `hostilePictures()` list becomes a row under `pictures/`. Each expects the refusal, and validation stays at `{"10"}`. The row for an earlier file that can't be removed keeps its behaviour and only gains the image column.

To prove nothing was decoded, the bytes are passed through `secret.aim(...)`. That points whatever path a sample names at a file a `WatchedSecret` is watching. At the end the test asserts `!secret.wasOpened()`, along with the existing checks that nothing was sent and that a `_DEV ERROR` was logged. It also asserts `isWatching()` first, so a watcher that isn't working can't make the test pass. For the rows that aren't hostile, `aim` should leave the bytes unchanged. I still need to check that in the shared support code.

Other things change with this. The size and open helpers in the image module take an accept argument. The editor has to show and log a refused original, with Revert turned off. The connect flow must not keep a refused server answer as an original. All of those share the same hostile-picture support header, which has to be written for this test to build.